The proxy dialog (TGetProxyDlg) and the auth dialog (TGetAuth) each build their own "Принять"/"Выйти" button row by copying the same code. The two copies can drift apart. I want a single shared source for this row, so both dialogs stay consistent in labels, object names, default button and layout.

Right now TGetProxyDlg builds the button row by hand. It creates btnOk with the text "Принять", object name "btnOk" and setDefault(true). It creates btnCancel with the text "Выйти" and object name "btnCancel". It wires clicked to accept and reject, and then places both buttons after a stretch in a QHBoxLayout. TGetAuth holds the same block word for word. Other dialogs probably repeat it as well, and that still needs a look. I'll move the block into a helper, acceptExitButtons, declared in gui/dialog_buttons.h. It takes the dialog and references to the two member pointers, fills those pointers in, and returns the layout.

I pass the pointers by reference, not as a struct or as new locals. The dialogs keep using the btnOk and btnCancel members, and tests probably find the buttons by object name. So the helper has to keep the exact texts, object names, default flag, parent and signal connections. A test should open each dialog and check those things: both buttons are found by object name, btnOk is the default, the texts match, and clicking each one ends the dialog with Accepted or Rejected. The QHBoxLayout include may still be needed for the return type.